Several call sites across the tools are wrapped in ways that do not match the project's formatter style. Examples are the ternary in add_join_files, some open_input and open_output calls, load_sort's parameters, and an include order. The code should match what the formatter produces, so that later edits give clean, behaviour-only diffs.

The ternary in add_join_files picks add_configuration when entry.ipc_key is non-null and add_input otherwise. It is wrapped by hand, with the branches aligned under the opening of each call. The formatter would instead break after the equals sign and put each branch on its own indented line. The same drift shows up in the other tools: open_input, open_output and prepare_input_qelta calls, the load_sort declaration and definition, and an include block where sexpr/control.h sits out of sorted order. I keep this purely to layout, with no renamed arguments and no restructuring of the conditionals, so that it can be reviewed as whitespace only.

I am not touching the branch selection, the argument order, or the trace_end_d return on a nonzero rc. A rebuild is enough to confirm nothing changed. Running the formatter's check mode should then report the edited files as clean. The existing tests for join file handling should pass unchanged.